The input box tests and the message dialog tests each define their own private helper that turns a dialog font into horizontal and vertical dialog units. The two copies are identical and can drift apart. Dialog layout tests should measure units one shared way, so that a fix or change to the measurement reaches every test at once.

Today this test file defines, in an anonymous namespace, a Units struct holding x and y, with h and v rounding n times the unit through std::lround. It also defines unitsOf, which takes a QFont and uses QFontMetrics: x is the horizontal advance of the 52 letters A–Z and a–z divided by 52.0, and y is the font height. The message dialog tests carry the same code word for word. I plan to move it into one shared test header under tests/platform and include that header from both files.

I give the struct a more distinct name, DialogTestUnits, because a name as generic as Units is likely to clash once it stops being file-local. unitsOf keeps its name, so the call sites need only the type changed. The header probably still has to bring in QFontMetrics and <cmath>. The measurement itself stays exactly as it is, so every expected position and width in the existing tests should come out the same. That means no new test is needed: the existing layout assertions already pin this down.